The fake Microsoft Graph server used in tests cannot play some situations the client has to cope with. Items carry no creation time, an item placed by hand is always empty, a plain GET on an item path finds nothing to answer, and the answer that finishes an upload always names the stored item. Tests need to fix the clock, seed sized items, look items up, and see an upload answer that leaves the id out, so the client's recovery after uncertain uploads can be exercised.

Right now an Item in FakeMicrosoft holds an id, name, parent, folder flag, size and a hash, and nothing about when it was made. addItem always inserts a size of 0, and the last piece of an upload always answers 201 with id, name and size. The graph handler deals with DELETE, folder creation and createUploadSession, but a bare GET on an item is not handled there. So there is no way to make the fake behave like a Graph that leaves the stored file's id out of its answer, and no way to compare when things were created.

I am giving Item a created time and stamping it wherever items are made: in addItem, in folder creation and when an upload completes. The time comes from a private now(), which returns a fixed instant set through setNow or else the current UTC time, so tests get a deterministic timestamp. I am adding a size argument to addItem with a default of 0, so existing callers keep working. A GET with no action resolves the path and answers with id, name, size and createdDateTime in ISO form with milliseconds, or itemNotFound. nameStoredFiles(false) drops only the id from the finished upload's answer and keeps name and size. All of the new state sits behind mutex_, before server_, like the existing state. The Google and Dropbox fakes get the same pieces.

Tests should check that a frozen clock shows up in createdDateTime, that a seeded size comes back from a GET, and that with naming turned off the client still finds what it uploaded.